The world logic components each look up the player's camera by typing the name "PlayerCam" themselves. This repeats the player lookup that is already shared. The camera lookup should come from the same shared world logic helpers, so the name is spelled once and every caller agrees on it.

The shared world logic header already offers IsRunning, FindPlayer (the live object named "Player", or null), distance helpers and component numbers. Each camera user spells out the lookup by hand: CameraTransitionTrigger's update, CollectFireflies, FlowerCollection::Start, and several places in PlayerLogic all call SD::Factory_::GetGameObjectByName("PlayerCam"). I'll declare FindPlayerCam next to FindPlayer, with the same contract of returning the live object or null. I'll define it the same way FindPlayer is defined. Then I'll point those callers at it, adding the world logic include where a file lacks it.

The null case has to stay exactly as it is. Every caller already checks for a missing camera and bails out or skips, and the helper changes nothing there.

Callers that need the follow component instead of the object are a separate matter. They probably go through a finder on VernholmCameraLogic. That includes PlayerLogic moving its HUD-fade radius and view widening onto the camera side.

For tests, the PlayerLogic fixture should create a "PlayerCam" object with the camera component. It should then check that the fade sets the camera's max radius to kHudFadeRadius.